The setup test's record of the installed tree must list every extracted file in name order, whatever order the directory walk returns. Today the sort finds the file entries by counting lines that start with "file " across the whole record, which is fragile. The record needs to be deterministic so runs and platforms compare equal.

The helper builds a vector of lines: a result line, then names, then step percentages, then one "file" line per regular file found by recursive_directory_iterator, skipping SETUP.EXE. Each file line holds the relative path, the size and the first four bytes of the SHA-256 digest. Because the walk has no fixed order, the code sorts the tail of the vector. It works out the length of that tail by counting every line in the whole vector that begins with "file ", then casts that count to long. The logic is indirect. It is only right if nothing earlier in the vector starts with that prefix, and a name line or some earlier line probably could one day. The cast is also an odd fit for the iterator's difference type.

I want to collect the file lines in a separate vector, sort that vector alone, and append it to the record. That keeps the sorted range exact by construction and makes the intent plain. The output format stays the same, and so do the open-file and live-block checks that follow. A test that compares this record between two extractions, or against expected contents, pins the order down.